Our huge-page matrix allocator carries its own copy of OpenCV's default allocation logic: the step and size calculation, the malloc, the bookkeeping and the freeing. That copy can drift from what OpenCV actually does. It also ties every matrix it creates to our allocator object for its whole lifetime, including release. We want matrices allocated while our allocator is active to behave exactly like normal OpenCV matrices. The only difference should be the huge-page advice on memory OpenCV allocates itself. Matrices wrapping caller-owned data should stay untouched, and matrices should be freed the way OpenCV frees its own.

Right now `HugePageMatAllocator::allocate` works out the per-dimension steps and the total byte count itself. It honours a caller-supplied step only when `data0` is set. It calls `cv::fastMalloc`, advises the block, and builds a `cv::UMatData` with `this` as its allocator, marking `USER_ALLOCATED` for caller data. Its `deallocate` checks refcounts and calls `cv::fastFree` unless the data was user-owned. The second `allocate` overload just returns `u != nullptr`. All of this is a hand-written copy of OpenCV's standard allocator, so any behaviour the real one has and this copy lacks is silently lost. Because each `UMatData` records our allocator, every release also runs back through our code and our object. That object has to stay valid for as long as any matrix it produced is alive.

Instead I will forward all three entry points to `cv::Mat::getStdAllocator()`, which I keep in a member. After the standard allocator returns, I advise `u->data` over `u->size` bytes, but only when `data0` was null and `u` is non-null. The `UMatData` is then created by the standard allocator, so it probably records that allocator as its own. Release goes through OpenCV's code and no longer depends on our instance. That is simpler than patching the copy to match upstream, and it cannot drift. Our `deallocate` and the second `allocate` still need to exist for the interface, and they simply delegate.

For edge cases, a matrix over caller data must get no advice and must keep the caller's step handling, which the standard path now supplies. The comment should say plainly that the matrices keep the standard allocator. Tests should pin down several things. The resulting `UMatData` should report the standard allocator. A matrix allocated while ours is installed should still release cleanly after the default allocator is restored. Steps and sizes should match an ordinary `cv::Mat`. User-data matrices should not be advised.